When a serial port fails to open, the message the user sees is built in a shared source file that is also full of platform-specific work: POSIX open/stat/group lookups on one side, Windows error mapping on the other, all behind #ifdefs. Because of this, the wording of the four messages (no device, busy, no permission, other) cannot be tested without real device nodes and the right permissions on the right OS. I want the wording to be checkable on any host, with each platform's probing kept in its own source. The messages users see must not change.

Today PortOpenFailure takes the port name, Qt's error code and Qt's error text, and does everything. On POSIX it turns a bare name into a node under /dev and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open succeeds while Qt reported a PermissionError, it treats the port as Busy, because QSerialPort reports a lock held by another program the same way as a refused open. Otherwise it sorts errno into NoDevice, NoPermission, Busy or Other. On Windows it maps DeviceNotFoundError to NoDevice and PermissionError to Busy. For the permission message, groupToJoin stats the node and uses its group when the group bits allow read and write (mask 060), falling back to "dialout". Only then does it format one of four strings.

The formatting is the only part that is pure, and it is tied to syscalls and #ifdefs, so no test can reach the NoPermission or Busy text without arranging a real device in that state. I could add a test hook inside the existing function, but that keeps both platforms tangled in one file. Instead I split it. This file keeps only a text function that takes the reason as an enum, the device path and one detail string. The probing, the /dev prefixing and the group lookup move into per-platform sources, next to where DefaultPortDevice is going. Its header comment already points to Ports_<platform>.cpp.

The detail argument has two meanings. For NoPermission it is the group name, which appears twice in the message: once in the sentence and once in the usermod command. For Other it is Qt's error text, printed after "device: ". For NoDevice and Busy it is ignored. This overloading is compact, but callers must pass the right thing. An empty detail in the Other case would leave a bare colon, so the platform caller should pass Qt's text there as it does now.

Other changes follow from this. The header needs the reason enum and the new declaration in place of PortOpenFailure. Each platform file needs its own probe and the translation from name to device. The build has to compile only the matching platform file, and that still needs checking. Every caller of PortOpenFailure has to move to the platform entry point. The messages themselves stay word for word the same.

Tests should pin down each of the four texts for a fixed device string. They should check that the group appears in both places for NoPermission, that Other passes the detail through unchanged, and that NoDevice and Busy ignore the detail. Separate platform tests can cover probing, for example that a path which does not exist gives NoDevice on POSIX.